Our test driver can catch layout problems in dialogs built from templates, but two gaps remain. A control that sits partly or wholly past the dialog's edge goes unreported. Plain Qt windows, the ones not built from a template, get no layout checking at all. In those windows I want to hear about three things: any visible widget cut off by the window edge, any label, button or group box whose text is clipped, and any list column past the first that is too narrow for its entries. Clipped UI slips through review and looks broken to users.

The test driver already has TemplateLayoutFaults, which builds a template dialog and walks its children pairwise. It also has TemplateMnemonicFaults and a TextFault helper, which judges whether a widget can show a given text. Nothing checks whether a child's geometry stays within the dialog's client area, so a control placed past the right or bottom edge passes silently. Windows made directly in Qt, not from a template, have no layout check of any kind.

For the template case, the fix is a simple loop before the pairwise checks. I build a client rect from the dialog widget's size at origin (0,0) and report any child whose widget geometry it does not contain. The message names the control by id and text and gives the control's right+1 and bottom+1 against the window's width x height, so the overshoot is easy to read. I use geometry() directly here because template controls are direct children of the dialog. Their geometry is already in dialog coordinates.

The general Qt window needs a new function, WindowLayoutFaults, which takes a QWidget&. It walks findChildren<QWidget*>, skipping anything that isn't visible to the window and any child that is itself a window. Widgets here can nest, so I map each one's top-left to window coordinates with mapTo. The tricky part is inner pieces of composite controls, such as a scroll area's viewport content or a combo's internals. Those can legitimately extend beyond their parent. I only report a widget when its parent is visible and the parent's mapped top-left lies inside the window. That way a control overflowing the window is blamed once, at the level where it was placed, and its inner parts are left alone. The widget is named by objectName, or by class name when the objectName is empty.

For text, I reuse TextFault on QLabel text (plain only, skipping Qt::RichText), QAbstractButton text, and QGroupBox titles. I also skip any text containing '<', since Qt may treat it as markup and its width can't be measured as plain text. The report shows the text with its mnemonic stripped. This needs no new measuring logic.

Tree views get a column check. Only trees with a model and a visible header are checked. I start at column 1 because the first column holds the names, and elision or indentation there is a separate concern. Hidden columns are skipped. For each remaining column I compare the font's horizontalAdvance of each entry, plus a margin, against the header's sectionSize. The margin is twice the sum of PM_FocusFrameHMargin and one. I stop at the first clipped entry per column so one bad column yields one fault. I look at no more than the first 200 rows so large models don't slow tests. Only rows under rootIndex are measured, so child items aren't. This needs QHeaderView and QTreeView includes, and the function must be declared in the driver's header, which I still need to update.

Tests should pin down four cases. First, a template dialog with a control extending past its edge reports exactly one "lies outside the window" fault with the right numbers. Second, a Qt window with a child placed outside it is reported, while the inner widgets of an in-bounds composite are not. Third, a label too narrow for its text is caught. Fourth, a tree column too narrow for an entry yields one fault naming the header and entry, and a wide enough column yields none. Existing dialogs should also be run through both checks to confirm they come out clean.